When a recent document from the history menu can no longer be opened, the user sees only the bare "Il s'est produit une erreur fichier." It does not say which file failed or why. The message should keep that sentence, then name the file in « » and give the cause: the file no longer exists and is being dropped from the recent list, or the path is a folder.

Today, triggering a recent-document action whose file is gone, or whose path is a folder, reports only the generic file-error sentence. The two cases behave differently. A vanished file is removed from DocumentsRecents::Liste. A folder stays in the list. Yet the user reads the same words in both and cannot tell which entry failed or what will happen to it.

This goes with broader message work elsewhere: damaged files get "Le fichier « nom » …" with a cause, and integer-field errors when saving, computing or printing name the field. The new text keeps the usual sentence first, so existing wording stays a prefix, then adds the name and reason. For a missing file, the reason also says it is removed from the recent documents. For a folder, it says it is a folder and not a file, and does not mention removal.

The history test should check the exact full strings using Nom(nom) and Nom("dossier.hol"). That pins the « » quoting, the non-ASCII characters built with fromUtf8, and that the existing list checks still hold. The code that opens recent documents still needs a look so it can tell a missing file from a folder.